Re-entering the current folder in the folder list should always land in whatever folder now stands at the current path, including one created in place of the folder first opened. If that path no longer opens, it should fall back to the nearest parent that does. Today the step is named and documented as a refresh that rereads the list. The folder list and file list should also share one name ordering instead of each keeping its own copy.

Today DirList::refresh calls openNearest(m_path) whenever a path is set, so it always reopens and rebuilds the list. Its header comment speaks of rereading, which hides the real purpose: getting back into the folder by its path. I want a reenter that first asks FolderAccess::active().enter(m_path) to enter the path. Only when that returns an error does it go on to openNearest, which falls back to the nearest parent that opens. When entering succeeds, the list is left as it is. An empty m_path still does nothing. Every caller of refresh, and the pathChanged comment that names it, has to move to the new name; the callers still need a look.

The case-insensitive comparator with a bytewise tie-break sits word for word in both this file and the file list. I am moving the ordering into FolderAccess::sortNames, so subfolders becomes a std::vector<QByteArray> to match what the file list already passes in. A test should replace the open folder with a new one at the same path and check that reenter enters the new one. It should remove the folder and check the fallback to a parent. It should also confirm that names differing only by case keep a stable, case-insensitive order in both lists.